The test helpers across our test sources use short, generic names, and several files define their own copies: a local member and field here, an advert, BIKE, adv, notify and text_of elsewhere, GATT and strings in the radio task tests. When test sources are built together, these names collide or shadow one another, and the build breaks or picks up the wrong helper. We want every test file to compile cleanly alongside the others, with no change to what any test checks, so the whole suite can be built and run as one.

This file's anonymous-namespace helpers are called member and field. member looks up a key in a json::Value's object and returns a static empty value when the key is missing. field builds a NewField for a "Twist" decimal column in Nm. Both names are very generic. The file also pulls ::movra::test::adv into scope with a using-declaration, and another test file defines its own free function adv that builds a packet line. Two files that each look fine alone can clash once their declarations sit in the same translation unit, which is probably how the test sources are being combined. A function named field is also likely to meet a member, parameter or other helper of the same name. I expect an ambiguity or redefinition error, or, worse, a silent pick of the wrong overload.

I am renaming the helpers so each name says what it does and is unlikely to be reused. member becomes member_of, and field becomes twist_field, since it always builds the Twist column. The other option is to move these into the shared test header, as is happening with text_of. That fits text_of, because several files define the same one-liner and drop their copies for a using-declaration. member and twist_field are used only here, and the Twist NewField is specific to these registry writer tests, so a distinct local name is the smaller change and keeps the meaning close to where it is used.

The renames have to reach every call site. That covers api_field calls in the concurrent-id test, the waits-then-refuses test, the hand-edit tests, the placement test and the cut-save test, plus every member lookup of "ok", "id" and "capture". The behaviour must stay the same. twist_field keeps the label "Twist " + key, unit "Nm", type "decimal", 2, the 0 to 200 range, "instantaneous", and "Twist." with true. member_of keeps its static empty fallback, so a missing "capture" still compares equal to another missing one, just as before. One assertion in TheSameCaptureIsKeptOnce gets longer with the new name, so I wrap its message onto a second line. Nothing in the test's logic changes.

The same kind of clash has to be fixed in the sibling files, and those renames and moves go in at the same time. In the session routes tests, BIKE becomes ROUTES_BIKE and advert becomes session_advert, and text_of now comes from the shared header. The design rows tests rename adv and notify to adv_text and notify_text, which also stops them shadowing the helper of the same name in movra::test. The decode tests rename outcome to decode_outcome. The radio task tests rename NUS_RX to TASK_NUS_RX and GATT to TASK_GATT, and take strings from the shared test namespace. The shared test header gains the inline text_of. Its existing strings helper, and whether other files still define their own copies of these helpers, still need a check.

For edge cases, the main risk is a missed call site. If any unqualified call to field or member were left behind, it could bind to some other declaration in scope instead of failing to compile. So I need to search the whole file for the old names and not rely on the build alone. The using-declarations for adv and visible_files at the top of the file stay, because their targets are not renamed.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that the full suite compiles with all test sources together. The existing assertions in this file should then pass unchanged: ten distinct ids from five rounds of concurrent additions, equal capture paths, the exact refusal message, and an added field id of 4 after the hand edit.